Typing ":=" by hand opens a tip window: it is built on the "=" key and shown a second later. The benchmark suite measures keystroke cost with and without Skrivo, but says nothing about what building that window costs on the keystroke that triggers it. We want that cost measured so it can be tracked alongside the keystroke numbers.

The benchmarks so far time keystrokes, with sounds and without Skrivo, and construction of the tip window is absent from them, although it happens on a key press. I'll add a benchmark that builds the window from skrivo::TipRichText(1) through skrivo::CreateTipWindow with no callbacks, inside a Workbench like the other cases. The first window of a session probably carries one-time setup, such as font or class registration, and that would skew the per-iteration number, so I create and drop one window before the timed loop. Destroying the window is not part of opening it, so I pause timing around window.reset(). DoNotOptimize on the pointer keeps the construction from being elided.

Alongside this, the tip window's MeasureText now takes the rich text as a parameter rather than reading it from the object. That probably lets the text be measured before or while the window is built. The benchmark should pin down steady-state open cost, excluding the first window and teardown, in microseconds.